After an undo or redo, connector routes are recomputed instead of being restored. Whatever the step changed makes the router route and spread the affected connectors again, so they often end up different from the routes that were on screen before the step. Undo should put back exactly the routes that were shown, and redo likewise. The routes around a restored one should keep clear of it, and it should stay as it is until something really moves it. The same edits should always leave the same state. Without this, undo cannot be trusted to restore a drawing.

Today `setConnectorRoute` takes a route without a search, for a copy's route. It puts the id into both `m_rerouted` and `m_taken`. For an orthogonal connector it also files the route's segments through `addRoutedSegments`, so its channels are spread again along with it. Separately, the router collects pending work in `m_allDirty`, `m_changedAreas` and the per-connector `dirty` flags. The next `update` routes every connector marked from these and nudges the channels around them. There is no way to say "these routes are already right, keep them".

When an undo or redo moves shapes back, those pending changes mark the connectors near the moved shapes. The next update then searches and nudges them afresh. Their recorded routes are overwritten by new ones, which need not match what was shown when the step was done.

I want a call that consumes the pending changes without routing anything. It should resolve `m_allDirty`, mark connectors hit by each changed area, and then handle each dirty connector plus the caller's `changed` ids. A connector whose shown route equals its `path` keeps it: it is marked clean and dropped from `m_rerouted`, provided `raw` is not empty. Any other connector takes the shown route "as it lies". A shown route with fewer than two points leaves the connector dirty, so it is routed at the next update. Afterwards the call drops the seeds, spread shapes, the taken set and the renudge-all request that those changes had built up, and recomputes `m_anyDirty`. If a pass is active it does nothing, because the next update finishes that pass.

Reusing the existing spread mode of `setConnectorRoute` would be wrong here. It re-spreads the channel, which moves the restored route and its neighbours again. So I am adding a `Laid` argument. In `AsItLies` mode the function stores the route as `path`, clears `offsets`, leaves it out of `m_rerouted`, and files its segments as fixed. Fixed means none of them is inner, the way an end's segments are filed, so nudging never moves them but others still keep clear. An `asItLies` flag on the connector carries this through, and `startNudge` and `spreadEnds` skip such connectors. `update` clears the flag once the connector is routed for real.

A few edge cases need handling. The ids are sorted and deduplicated, so the same changes leave the same state whatever order they arrive in. Ids that are no longer known are skipped. If only the nudging parameters change, a route taken as it lies still holds the old spreading. So `setParameters` marks those connectors dirty and sets `m_anyDirty`, and they are laid again. On the avoid-router side, the undo manager's will-undo and will-redo notifications flush the routes still pending for the step. The did-undo and did-redo notifications call something that keeps the replayed routes. `routeConnector` should not force immediate processing while replaying. Removing a connector must forget its recorded entry. The header also needs the enum, the flag and the `fixed` parameter. `addRoutedSegments` needs a look to confirm that the `fixed` parameter is the only thing that changes how a route's segments are filed.

Tests should pin down several things. After a shape move is undone and the shown routes are kept, `update` must not change those routes. A neighbouring route that is nudged later must avoid the fixed route, and the fixed route must not move. A connector with an empty shown route must be routed at the next update. A change limited to nudging must re-lay connectors taken as they lie. Applying the same changes with the ids in a different order must give identical routes. Finally, a connector routed normally after being taken as it lies must be nudged again as usual.